Menus that list commands need to show only the switched-on ones, but they store each command by its number in the full command list. Switching a command off must not renumber the others. Today there is no shared way to count the enabled commands or to map a visible menu position back to a command number.

The command class currently holds only a name and an enable flag and knows how to serialize them. Any menu that hides disabled commands has to translate between the row it displays and the index in the full list. Doing that in each caller invites inconsistent off-by-one handling. The header comment states the rule: menus store command numbers, never rows. So I'm adding two static helpers on cCmd. GetCmdCount counts the entries with m_bEnable set. GetCmdNum walks the list, skips disabled entries and returns the real index of the enabled entry at the given position.

An out-of-range or negative position has no answer. For that case I report through ECMSP and return 0, which means pulling in the message-box header. The fallback is documented. Callers still need a look to make sure they store the returned number and not the row. A test should cover a list with disabled commands in the middle and check both the mapping and the count. It should also check that an invalid position falls back to 0.